When an LSP session is destroyed while its handshake is still running, the destructor can hang for the whole request time-out. This happens when a leftover server process keeps the server's output open. Destroying the session should end the pending handshake promptly rather than wait for an answer that may never come.

Today ~LspSession takes the handshake thread out from under handshake_.mu and joins it. The old header comment says the handshake "ends by the request time-out, at once for a server shut down". That "at once" assumption fails when a process that survived the kill still holds the server's output open. Then the handshake's initialize request waits the full request time-out, 30 s with default SessionTimings, and the destructor blocks on join for that long. At destruction nothing else uses the session, so any pending request belongs to the handshake and can be failed. I copy the handshake state while holding the lock. If the thread is joinable, I loop: call fail_pending on the pending table, then wait on state->cv for up to 10 ms until state->done. The loop is needed because the handshake may not have sent its request yet, so a single fail could run too early. After that comes the join.

The header comment needs updating. A test should pin it down: a fake server with hold-output and an initialize that never answers, ensure_spawned timing out at 200 ms, shutdown, then reset finishing well under 5 s.